The emulator engine's connect, register-access and per-space memory routines report results as bare integer status codes. Zero means success, and other values such as 1, 3 or a read-error constant mean failure, with no agreed meaning between them. Callers have to remember which number means what, and calls whose results are ignored look the same as real mistakes. These routines should simply answer success or failure, matching the backend interface the memory layer uses. Any call that deliberately drops an answer should say so plainly, so that forgotten checks stand out.

Today `RqEngine::ConnectAndReset` returns 1 when the link is down and re-identification fails. Otherwise it returns whatever `ResetTargetState` gives back, and that is always 0. `RegisterAccess` returns 3 for a code other than 1 or 2, and 0 for everything else. The memory routines (`ReadData`, `ReadIdata`, `ReadXdata`, `ReadCode`, the writes, and `WriteWide`) all return 0 except where `ReadWide` in the shared `Mcs51Engine` gives `kReadError`. So the integer only ever carries one bit of information, and the different failure numbers mean nothing to anyone. I want every one of these routines to return `bool`, with true meaning the request was served.

The reason to do it as a plain bool is that the interface above the engine is moving to bool too. The recording test backend's overrides of `ReadData` through `WriteCode` become `bool`, and `Mcs51Memory::ReadTargetMemory` and `WriteTargetMemory` are expected to answer true. `Mcs51Engine::ReadWide` and `RegAcc` follow the same rule. I could keep integer codes and add named constants, but no caller distinguishes 1 from 3 from `kReadError`, so a richer code would only preserve the confusion. `ResetTargetState` cannot fail at all, so it becomes `void` rather than a bool that is always true. `ConnectAndReset` then returns true after clearing the lost-link flag and resetting.

The edge cases must keep their current meaning. A null `value` in `RegisterAccess` still counts as success. A write to a register number the engine does not know still returns success without calling `WriteRegisterBlock`, as it did with 0. A cache hit in `ReadData` or `ReadIdata` answers true. `ReadXdata` and `ReadCode` pass through whatever `ReadWide` returns, so a failed range read becomes false instead of `kReadError`.

The memory routines in this engine always answer true, even though the emulator's block commands can fail. That is how it already works: a failure latches the link error inside `UUSB`, and the face checks that after every access. I'll say this in a comment above the memory section, so nobody mistakes the unconditional true for a missing check. The same reasoning covers the calls to `ReadDataBlock` and `WriteDataBlock` in `ReadDirectRange`, `WriteData` and `WriteIdata`, and the call to `CheckLinkLost` in `WriteRegisterBlock`. Those answers are dropped on purpose, so I cast them to void, and for `CheckLinkLost` I add a note that it only latches the lost link. The `UUSB` side gets the same treatment in `ReadEmulatorRegisters`, the SFR procedures, `MoveRange` and `SetMapByte`. Probably those block functions are being marked as must-use, which is what makes the explicit casts worth having; I should confirm that.

Other code still needs a look: the header declarations for `RqEngine`, the `SpaceBackend` interface, and every caller that compares these results with 0. That includes whatever front end calls `ConnectAndReset` and `RegisterAccess`, and any code that maps the old 3 to an error reply. A caller that tested `!= 0` for failure has its sense flipped under bool, so each one needs checking by hand rather than by search-and-replace.

For tests, the recording backend switches from a `status` integer to a `done` flag. The step-cutting test should assert that reads and writes through `Mcs51Memory` return true when every routine succeeds. The stale-core-state test should cover both a true and a false answer from the routine. That pins down that a false from the backend reaches the caller, and that writes below 0x20 still mark the core state stale and land in the cache either way.